The simulator has a separate method for every fault kind: refuse, drop, refuse-at, short, corrupt, pipe, delay and clear. The `camsim fault` command names the same faults by form. I want the tests to set faults the same way the command does, so the two cannot drift apart. This file's callers need to move with that.

Today the path and arrival tests inject faults through per-kind methods. RunPath switches on TFaultKind and calls DropAt, RefuseAt(k, fault.Status) or ShortAt(k, 5). RunArrival calls DropAt("first", 1) for the SameClassAfterLost case. The Simulator is replacing those methods with a single Fault(id, form, values). Form is the name `camsim fault` uses, and values is an initializer list of longs. So every caller here has to be rewritten, or this file stops compiling.

Each call maps directly. Drop becomes form "drop" with {k}. Refuse becomes "refuse-at" with {k, fault.Status}. Short becomes "short-at" with {k, 5}. It matters to pick the "-at" forms and not "refuse" or "short", because those are count-based like RefuseNext/ShortNext and would change which command fails. fault.Status is a byte, so it widens into a long without trouble.

The return values were ignored before and are still ignored. A typo in a form name would therefore fail silently, so a test with an injected fault should still visibly fail the path. It would also be worth checking that every remaining caller project-wide has moved over.